Every template-style dialog in the app (environment settings, post, HTML preview, address book, server registration, about) repeats the same window flags, template font and title setup. Each one also carries its own code that runs one-time setup on first show and centres the dialog over its parent. These copies have already drifted apart. For example, the about dialog centres itself in its constructor, not on show. I want this behaviour defined once, so every dialog opens the same way and new dialogs get it for free.

Right now CEnvDlg's constructor sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. It then applies TemplateFont(10) and the title. It overrides showEvent and uses an m_bInitDone flag so OnInitDialog runs only once. OnInitDialog's first act is to move the dialog so its centre sits on the parent's frame centre. CPostDlg, CAddressDlg and CServerDlg repeat this almost word for word. CHtmlPreviewDlg guards on m_pHtmlView instead of a flag. CAboutDlg centres in the constructor, before the dialog has been shown. I'll add one header, kestro/widgets/DialogTemplate.h. It will hold SetUpTemplateDialog, which takes the dialog, title and point size, and AtFirstShow, which runs a callback once on first show after centring on the parent. The about dialog passes an empty callback and still gets the centring.

With that in place, each dialog except the about dialog loses its showEvent override, and each loses its own centring code. CServerDlg keeps its deferred QTimer::singleShot load inside the callback, so the progress bar still appears after the first paint. The showEvent declarations and the m_bInitDone members in the headers probably become dead and need a look. The helper should probably hook the show event with an event filter rather than subclassing, since the dialogs derive from QDialog directly. Tests should pin down that the callback fires exactly once across hide and re-show, that centring happens before it, and that the window flags, font size and title match the old setup.